The command-line tool has no way to answer "who may use this causal?" or "which causals may this user use?". Administrators want an `access` command that takes a causal code, or a user with `--user`, and lists who is enabled and who is excluded. Each exclusion should say why: a direct exclusion of the user, or membership in an excluded group, with inactive users flagged. It should also work with `--json`. Missing causals or users, and a call with neither, should give clear Italian messages and the usual exit codes, so the command can be scripted.

The tool already has commands like list, delete and init. It reports exit status 2 with "Argomenti mancanti" for missing arguments and 1 for a failed operation, and the table-driven test checks status and message. Nothing yet combines causals, users and groups into an access view. The test fixture probably already holds causal enablements in CGP0_DUEBILCAUSALI, plus users such as MROSSI, AFERRARI, PNERI and GVERDI and a COMMERCIALE group. That needs a look before I rely on specific rows.

The new `access` command takes either a causal code or `--user <name>`. The user name is upper-cased for lookup, so "mrossi" shows as "Utente MROSSI: Mario Rossi". A missing causal gives "La causale 399 non esiste." and a missing user gives "L'utente nessuno non esiste.", both with status 1. Giving neither is a usage error with status 2, the same as other commands.

On screen, the causal view has an "Utenti esclusi:" section with one tab-separated line per user: name, full name, reason, and "non attivo" for inactive users. A user who is excluded only through the group is reported with "membro del gruppo escluso COMMERCIALE". I keep the reason text in Italian on screen. In JSON it becomes a short key, "utente" or "gruppo", so scripts don't parse prose. The JSON keys for the causal view are "abilitati" and "esclusi". For the user view they are "gruppo", "abilitate" and "escluse". A user excluded from one causal must still appear as enabled on every other enablement row.

The tests should cover several things. Add the five status/message rows to the existing table. Add a listings test that checks the exact on-screen excluded block for 310 and that GVERDI is absent there. For 300, check the enabled count of 4 and that GVERDI's exclusion reason is "utente". For AFERRARI, check the group, one group-based exclusion on 310, and that enabled plus excluded equals the row count of CGP0_DUEBILCAUSALI.